The trailing comments in the printer simulator's `Faults` and `Plan` structs no longer line up. The `printer_error` comment in `Faults` and the `lose_reply` and `paper_out` comments in `Plan` sit at different columns from their neighbours. They should be aligned so each block reads as one consistent table.

In `Faults`, the comments after `hang_up_after`, `chunk_bytes` and `chunk_pause_ms` all start at one column. The comment after `printer_error` follows two spaces after its semicolon, so it sits far to the left of the rest. In `Plan`, `printer_error` is the longest commented member. Its comment starts two spaces after its semicolon. The comments on `lose_reply` and `paper_out` start earlier, though they do match each other. The cause is probably a member added later without re-padding the block.

This is whitespace only. No field name, default value or comment wording changes. I'm padding the shorter members out to the column each block already uses, rather than trimming the wider ones. That keeps the edit to the misaligned lines. In `Plan`, the `printer_error` comment sets the column, so `lose_reply` and `paper_out` move out to meet it. Behaviour doesn't change, so there's nothing new for a test to pin down beyond the build still compiling.